Sending a recipe by e-mail from the document dialog produces a poor body today. Amount, unit and name of each ingredient do not arrive together as one line; they come apart in the plain text. When sending fails, the user sees only "Das Rezept konnte nicht versandt werden." (or the shopping-list equivalent) and is not told why: refused login, no encrypted connection offered, an untrusted certificate. Cancelling in the progress box should simply stop, with no error message. Each ingredient should stand on one tab-separated line, every failure should give its reason, and the user's own cancel should stay silent.

At the moment BtnSendClick builds the mail body for a recipe, and for the units table in the default branch, from m_builder.Preview.toPlainText(). The preview lays ingredients out as a table, and the stock plain-text conversion does not give a row as one line with tab-separated cells. So "800", "g" and "Kartoffeln" come out apart, and the mailed recipe loses its columns. I want a conversion that walks the document and joins table cells with tabs and rows with line breaks. For the mail this means lines such as "800\tg\tKartoffeln", and an ingredient with no amount or unit keeps its empty columns, as in "\t\tKarotten". I'll put that in the shared platform code as a document-to-text function and use it in both places that now call toPlainText.

The second problem is the error message. When TData::SendMail fails, the dialog shows only its own generic sentence. I'll give it the reason from NetErrorText, after a blank line, and leave the sentence alone when there is no reason. The test should show the message as the failure sentence, then "\n\n", then the reason.

For that to work, SendMail has to say why it failed in every case. At present a missing server name returns false with no text, so I'll give it "Es ist kein E-Mail-Server angegeben." An empty body still returns false quietly.

A cancel at any stage must not be reported as a failure. That includes dismissing the password prompt, failing to get the stored password in knownPassword, and a Net::NetError::Cancelled from sendWithProgressBox. Today the progress-box cancel leaves a non-empty NetErrorText, and the connection test checks for exactly that. I'll add a cancelled flag that is reset at the start of each send and set on those paths, and the dialog reads it. That lets the dialog tell "the user stopped it" apart from "it failed with no reason".

There is an edge case in the password flow. When Request_Password is on, a refused login keeps its own "Das eingegebene Passwort war leider falsch." error and returns early. Otherwise a LoginDenied should drop the refused password, so the next send asks for one again, while the keyring entry stays as it is. That belongs with the connection tests, but it changes what the dialog sees for a refused login. The reason text then starts with "Die Anmeldung am Server ist fehlgeschlagen." The ConnectionTest for the stalled server also needs to change: it should now expect the cancelled flag set and an empty NetErrorText, and the flag cleared again after a later successful send.

For the dialog tests, one should add potatoes to the soup recipe and check that the split lines of the mail contain "\t\tKarotten", "800\tg\tKartoffeln" and the recipe name "Gemüsesuppe". A second test should run a table of local mail servers: StartTls with a wrong password, PlainWithLogin where STARTTLS is missing, and ImplicitTls without the CA file for a shopping list. For each it should assert that no mail was captured, that the last prompt is an error, and that the message starts with the failure sentence, a blank line, and the expected reason. The certificate case should only check the prefix, since the library may add detail after it. Last, a stalling server should be cancelled at progress step 0, and the test should assert that no message prompt was recorded at all.